The kernel-only benchmarks keep their working arrays in plain std::vector<double>. That gives whatever alignment the system allocator happens to return, unlike the scratch blocks the hosts hand to kernels inside a real call. Standalone kernel timings can therefore differ from in-call behaviour just because of array placement. The working copies and chirp tables should start on the same boundary the hosts use.

Right now Slots keeps its per-slot working copies re and im as std::vector<std::vector<double>>. The chirp-z kernel benchmark keeps its wr and wi tables as std::vector<double>(m). All of these get default operator new alignment. The hosts start a scratch block at KELI_SCRATCH_ALIGNMENT, so the kernel benchmark measures arrays placed differently from the ones they see in a call. The shared bench header now has bench::line_vector, a vector with an allocator that uses posix_memalign at that alignment. Switching these buffers to it is enough, and the memcpy in restore still works through data(). I leave x_re and x_im as plain vectors because they are only the kept source that gets copied in. I leave spare alone too, since it stands for the result's room and not a scratch block.

The other kernel benchmarks probably allocate their working buffers the same way, and I still need to look at them. A useful check asserts that each slot's data() and wr/wi data() are multiples of KELI_SCRATCH_ALIGNMENT. It should cover size 0 as well.